The stale-values screenshot test fakes a failed read by closing and reopening the same port with the camera muted. That is not the situation users hit. The test should show stale values after the user picks another camera from the port list and reading it fails.

Right now the stale-values screenshot test calls OnOpenClosePort twice, muting the camera between the two calls. So it closes and reopens the same port, and that reopen fails. The "stale" values on screen then come from a reconnect to the device that was just read. The real case is different: the user switches to another camera entry in the port combo box (item 1007), the read of that camera fails, and the values from the previous camera are still on screen. To reproduce that, the bench first needs a second port entry. I write a config line that maps COM2 to the bench camera's own device, so the list has an index 1 that points to real hardware.

Then, with the camera muted, I select index 1 in the combo box and call OnPortChange(1). I do this through the dialog's own handler instead of only setting state, because the handler runs whatever switching logic the dialog has. After that, OnOpenClosePort tries the read. Since COM2 is the same device, muting still makes the read fail. Whether OnPortChange already closes the old port, or whether the single OnOpenClosePort call now opens rather than toggles, still needs a check. The test pins down the screenshot after the boxes appear, waiting up to 20000 ms as before.